The command line can talk to only one recorder: it takes a single simulator folder, and a session just uses whatever device it finds. When several recorders are attached, or several simulated ones are given, a command that talks to a recorder cannot be pointed at a particular one. It is wanted that several simulator folders can be passed, that `--recorder` (a port path or a serial prefix) picks the recorder, and that the command refuses clearly, with exit status 2, when it cannot tell which recorder is meant. Commands that only list devices should keep working without that choice.

Right now `CliSession::start()` builds the console port and the application session from a single `simDir`, and then goes straight on to the controller's start-up. The session's volume provider is every volume the simulator or the system reports, so nothing restricts operations to one recorder. With several recorders present, operations may reach any of them, and nothing lets the user say which one.

I'll split `start()` in two. `open()` builds the port and the application session, with every simulator folder, the held-simulator option and an optional temporary folder override. `start(RecorderUse)` calls `open()` and then, for commands that use a recorder, lists the recorders, resolves `m_options.recorder` through `chooseRecorder`, and passes the port to `m_application->chooseRecorder`. Only after that does it run `controller.startUp`. Listing commands can call `open()` alone and skip the start-up, which shows the presence on the status line. The listing uses `allVolumes()` rather than the chosen-recorder view. It passes `HolderCheck::Skip`, because looking for holders would open the other recorders' volumes, and choosing does not need that information. The choice must happen before any controller operation, so it goes ahead of `startUp`.

The return codes have to stay consistent. `open()` returns 1 when the session cannot be built. `start()` passes through whatever status the refusal gives, and per the header that should be 2 when there are several recorders and none is chosen, or when `--recorder` matches none or several. `ConsolePort` also takes the new `percentInLines` flag. Tests should pin down a single present recorder that needs no `--recorder`, ambiguous and unmatched selections that exit with 2, a serial-prefix match, and operations that reach only the chosen recorder's volumes. I probably also need to check that every caller of `start()` works with the default of `RecorderUse::One`.